The language benchmark runner times each workload by wall clock, so on a machine shared with other work the numbers follow the load and the ours/Lua ratios drift from run to run. I want it to measure the processor time each program actually uses by default, and to keep wall time on request through the KR_BENCH_WALL environment variable. Separately, the hint printed for profiling a game names the last chosen workload even when that one is not a game. It should point at a game workload, so the printed command really profiles a game.

Today Time runs a command through popen, reads all of its output, and calls pclose. It takes Now() before and after and returns the difference, or -1 when the exit status is not zero. That difference is wall time, so it includes any time the child spends waiting for a processor that other work is using. The header comment describes best wall time per side, and that value is what gets compared across rounds and between us and lua5.4.

Because pclose waits for the child, I can read getrusage(RUSAGE_CHILDREN) before popen and after pclose. The difference in user plus system time then belongs to this command: popen goes through a shell, and that shell and its own waited-for descendants are counted in too. I add ru_utime and ru_stime, combining seconds and microseconds. I read the environment variable once, into a static, so every call makes the same choice. I considered timing only the child with wait4, but popen hides the pid, and switching to fork/exec would be more code than this needs. The cumulative children counter is enough as long as nothing else reaps children between the two readings, which probably holds here. The edge cases are these. The shell adds a little processor time on both sides, and start-up subtraction removes most of it. Children that a workload leaves running and never reaps would not be counted. On a failed command the time is still thrown away as -1.

The start-up numbers and the net ratio come from the same Time, so they switch measure together with the rest. The header comment should say processor time by default and wall time with KR_BENCH_WALL set.

The profile hint in main uses chosen.back(). If the last chosen workload is a language one, the printed command is not a game command. I pick the last chosen workload whose game flag is set, and fall back to empty_game if none is found. The hint only prints when games is true, so a game entry should normally exist, and the fallback only guards against a case that probably cannot happen. A check should confirm three things. Without the variable, a sleep-heavy command reports near zero while a busy loop reports its work. With KR_BENCH_WALL set, the old wall-clock behaviour returns. When language and game workloads are mixed and end with a language one, the profile hint still names a game.